The file pickers each carry a hand-written list of file name extensions, with their own lower-casing helper. The iCloud controller keeps yet another list, and the type identifier code has its own tables. These lists can drift apart, so a file one part of the program prints may not be offered by a picker, or the other way round. I want one place to decide which extensions the program prints and what kind of document each is. The image and document pickers should offer exactly the extensions they offer today, taken from that one place.

Today FilePickerController has a local lowerExtension that strips the dot and lower-cases with std::tolower, which is why it pulls in <cctype>. The constructor uses it to filter directory entries against extensions_. imagePicker passes a literal set of jpg, jpeg, png, gif, tif, tiff and bmp. documentPicker passes pdf, txt, the six office extensions, and jpg, jpeg and png. The type identifier code knows the same extensions in two separate tables, and iCloudController::documentTypes repeats all fifteen again. Adding a format means editing four places.

The type identifier code is getting a single extension table that maps each extension to its type and to what the program prints it as, plus a shared lowerExtension and a way to ask for the printed extensions whose type conforms to a list of types. So the picker should stop spelling out extensions and ask by type instead. The image picker asks for kImage. Because "jpe", "jp2" and "j2k" have a type but are not printed by name, the set should come out the same seven as before. For documents I'll ask for kContent and kPlainText, and among images only kJPEG and kPNG, which are the ones phones and screenshots make. I'll leave a comment saying so, because that choice isn't obvious from the types alone. One thing I still need to check is the conformance in the parents table. If image types conform to kContent, then gif, tif and bmp would slip into the document picker. PDF and the office types must conform to it, or they would drop out. I could keep the literal sets and only share the helper, but then the lists still drift, which is the problem I'm fixing.

With the local helper gone, <cctype> goes, and the include for TypeIdentifiers comes in. <algorithm> stays for std::sort. The filter in the constructor calls uttype::lowerExtension instead. Mixed-case names like "PHOTO.JPG" still match. A file without an extension gives an empty string, which no set contains. The iCloud controller switches to the default, every printed extension, in the same effort.

Tests should pin the derived sets to the old literals. The image picker should give exactly the seven image extensions. The document picker should give exactly its eleven, without gif, tif, tiff or bmp. The iCloud document types should give all fifteen. A case-insensitivity check on a directory listing is also worth having.